Two parts of the workspace code split column headings and summary labels into lowercase alphanumeric words, and each does it with its own private copy of the same routine. The heading classifiers for mortality percent, birds sold and percent columns use one copy. The summary-label check uses the other. If the rule for what counts as a word ever changes, one copy can easily be missed, and the two places would then read the same text differently. There should be one shared definition of word splitting that both places use, with no change in behaviour.

In this file, `wordsOf` walks a heading byte by byte. Each character passing `std::isalnum` (cast through unsigned char) is lowercased and appended to the current word. Any other character ends the word if it is non-empty, and a trailing word is flushed at the end. `namesMortalityPercent`, `namesBirdsSold` and `namesPercent` all feed their headings through it before `holdsAny`. The other file has `lowerWords`, which does the same thing on a `const std::string&`. Its only differences are that it moves words into the output instead of copying them, and it is used by `isSummaryLabel`.

I'm pulling this into one function, `lowerCaseWords`, in a new workspace header, and deleting both local copies. It has to take a string_view-compatible argument, because `namesPercent` and the other classifiers receive `std::string_view`, while `isSummaryLabel` passes a `std::string`. Taking `std::string_view` covers both. I'll keep the move-on-push form, since it costs nothing. I'll also keep the unsigned char cast so that non-ASCII bytes don't hit undefined behaviour in `isalnum`/`tolower`. Locale-dependent classification stays the same as before. I'd rather not expand the splitting into anything smarter, such as Unicode handling or treating "%" or "/" as tokens, because this change should not alter behaviour. `namesPercent` already checks '%' separately. Once the local function is gone, both files probably need their `<cctype>` includes checked.

A unit test for the shared function should pin down several cases: mixed case lowercased; runs of punctuation and spaces producing no empty words; leading and trailing separators; digits kept inside words ("m2"); a unit like "g/bird" splitting into "g" and "bird"; and empty input giving an empty vector. The existing classifier tests, for example that "Feed delivered (t)" is not a birds-sold heading, should still pass unchanged.